When a text value can't be stored in a numeric, date or logical field, the refusal message wraps the offending text in double quotes. Each of those call sites builds the quoted string by hand through a chain of temporary concatenations, and the same construction is repeated three times. Tidy this so the quoting lives in one place and costs a single allocation. The messages users see must stay exactly as they are now.

In encodeText, three branches call refuse with the expression "\"" + std::string(utf8) + "\"". That is the numeric branch when formatNumberText yields nothing, the date branch when the trimmed text isn't 8 characters or parses blank, and the logical branch when the character isn't one of the accepted flags. The expression copies the string_view into a std::string and then creates further temporaries for each +. The result is correct but repetitive and wasteful. I'll add a small file-local helper, quoted(std::string_view). It starts a std::string holding one '"', appends the text, and pushes a closing '"'. All three sites will call it. I'm keeping refuse's signature as it is. Folding the quoting into refuse itself would be tempting, but refuse takes a generic what, and other callers in the file probably pass values that aren't quoted, so that would be wrong for them.

Behaviour must not change. The quoted text is still the original utf8 and not the trimmed t, and the message still reads "The value "…" cannot be stored in field NAME.". The usual edge cases carry over. Empty or whitespace-only input never reaches refuse, because it is sent to encodeBlank first. Embedded quote characters pass through unescaped, as they do today. A test should feed an invalid value to each of the three field types and assert the exact error text, quotes included.